Voucher-kind facts are written out separately in several places: the stored tables and their columns, the registry rows with their codes, and the kinds the search knows. These copies can drift apart. Every voucher kind should be described once, and the schema, the registry and the search should all follow from that one description, so that adding or changing a kind cannot leave them out of step.

The header declares KindRegistryRows() and VoucherTableNames(). Their comments give codes "10" .. "22" and say "catalogue order", but do not say what order that is or where the codes come from. Today BuildVoucherTables spells out each table's columns by hand. The search keeps its own list of kinds, each with a hard-coded code and caption, and the schema test checks only that each registry row's table belongs to a kind whose whatDoc matches its code (empty for Gardani) and that codes 10..22 appear. Because the registry rows and table names now follow the VoucherKinds() catalogue, I am pointing the comments at VoucherKind::registryCode and VoucherKind::listOrder. That way a reader knows which field sets each order. The declarations themselves stay as they are.

Gardani is the edge case: it has a registry code but an empty whatDoc. The test has to allow that case while still requiring whatDoc to equal registryCode wherever whatDoc is set. It also needs to pin down, for every kind, that its registry row holds its caption and table, that its table's columns match the kind's columns, and that D_AsnadDara has exactly one row per kind.